The `azienda --cf` command stores any codice fiscale without checking it, so a mistyped code with a wrong check character is saved and later printed as if it were fine. Customer cards already reject such codes. The company's code should be rejected the same way, with a clear Italian message.

Today `azienda --cf` uppercases the value and stores it. A code like `btgtll80a01h501u` is accepted with exit code 0 and comes back as `BTGTLL80A01H501U` when `azienda` is run alone, even though its final check character is wrong. Customer cards already validate the codice fiscale's check character. I want the company path to reuse that same check rather than write a second one, which would drift. I still need to look at how the card validator is exposed and whether it also accepts the 11-digit numeric form that companies often use.

On failure the command should leave the stored value unchanged, exit with 2, and print "Il codice fiscale dell'azienda non è valido: controllare i caratteri." to stderr. Lowercase input must still pass, with the check done after uppercasing. The test should show the bad code being refused with that exact message. It should then show `btgtll80a01h501e` being accepted and printed back uppercased, next to the existing partita IVA and name.